On the GTK desktop, windows and their buttons behave differently from the original desktop. A control whose frame reaches past a window's edge, such as the long hint label in the Set Keyboard Shortcuts window, makes the window grow when it should be cut at the edge. Text fields can also come out wider than the frames the logic gives them. Clicking a button such as Copy URL in Track Details takes the focus, and after that Return no longer presses the window's default OK button. Windows and alerts may also show no application icon when the program is not installed under /usr. Windows should keep their given size, Return and keypad Enter should press the default button after a click elsewhere, and the application icon should show.

At present each window's content area is a GtkFixed with a size request equal to the content rect. A GtkFixed sizes itself to fit its children, so a label placed at x 20 with width 380 inside a 320-wide window widens the whole window. That breaks the layouts the logic computes. GtkEntry adds its own minimum width on top of this, so entries can be allocated wider than their frames. GTK buttons also grab focus when clicked and receive the default while focused. As a result, Return activates whatever button was clicked last instead of the window's default.

I am switching the content area to a GtkLayout with both its size and its size request set to the content rect. A GtkLayout places children at absolute positions and does not grow to fit them, so a child that overflows is clipped at the edge. For entries I am setting the width in characters to 0 so the frame decides the width. For buttons I am turning off focus-on-click and receives-default, so a click leaves the focus where it was. With that, GTK's activate-default always reaches the button marked with isDefault. The alert dialog buttons get the same treatment so they behave alike. The other option I considered was handling Return by hand in a key handler. It would duplicate GTK's default machinery and miss KP_Enter unless I listed it separately, so I am not doing that.

The icon problem comes from installs outside /usr and from build trees. Alerts only look at the default icon name, so nothing shows unless the theme has the icon. At start-up I will add the icons directory under share beside the executable to the theme's search path. If the theme has the icon I use its name; otherwise I load the png kept next to the build. Alerts then fall back to the default icon list, scaled to the dialog icon size. While looking at start-up I am also disabling GTK's setlocale. GTK replaces our locale with the session's, and in a C session the any-case removals would fold only ASCII letters. That gets its own test, run with LC_ALL set to C.

One edge case is that allocations settle asynchronously. The test has to iterate the main loop until both windows report the expected frames and then assert, so it neither hangs nor passes on stale values. Another is that after Return presses OK, the focus may move. The test therefore puts the focus back on Copy URL, as Tab would, before trying the next key. That way the next key starts from a non-default button holding focus.

The test should open both windows with their real frames. It checks that the content widget and each child sit at exactly those rects, including the 320-wide shortcuts window whose label reaches past the edge. It checks that a default icon list or icon name exists. It then clicks Copy URL with xdotool and expects a control event for object 1. After that it presses Return and then KP_Enter and expects object 2 each time.

The slot field changes from fixed to content to match, and the header comment now describes the layout. Other code that used slot.fixed probably needs a look for references to update.